When libraries.json is present but unusable (it does not parse or holds no library list), the catalogue skips the file cache as well, yet saves of the cache still go ahead. The cache written then cannot be read at the next start either, because the library list is still broken. The cache should only be written again once a valid library list has been saved. Each catalogue should also keep its own record of which stores it has read or written, rather than sharing one per process. A favourites path that exists but is not a regular file should be set aside before it is overwritten.

Right now, every StoreFiles read and write in the catalogue uses the default rules, which belong to the whole process. When loadLibraries finds that libraries.json is not an object or has no array of libraries, it keeps that file aside and returns before the cache is read. The comment there says the cache goes unread too and is kept before it is replaced. But nothing stops saveFileCache or saveFileCacheInBackground from writing a fresh filecache.json straight after. That write is wasted. At the next start the same unusable list blocks the cache again, so the new cache goes unread and the records it holds are lost a second time.

My fix is to make the cache wait for the library list. In loadLibraries I set a member flag, cacheWaitsForLibraries, only when libraries.json was unusable and something actually stands at its path. I check that with lstat so that a dangling link also counts as present. A missing settings file is the normal first run, and there a cache written now is fine. While the flag is set, saveFileCache returns false and the background save returns without queuing anything. saveLibraries clears the flag only after replaceWithText has succeeded for the settings file, and then calls saveFileCache itself. That way the first good list written also brings the cache back. If the settings write fails, the flag stays set and the cache still waits. The flag is reset to false in loadLibraries, right after libraries.json is read, so that reloading starts clean. The flag has to be mutable because the save methods are const. I also call keepBeforeReplacing on the cache file in that branch. That states outright that the cache was left unread, so it is moved aside rather than replaced directly. I don't want to rely on it merely not having been taken in.

I could instead skip saving the cache only while allFiles is empty, or compare the cache against the settings at the next load. Neither works. Records can be added before the list is saved, and reading back a cache against a broken list is exactly what cannot be done. Waiting on the settings write is the condition that matters.

Next, the rules themselves. The header now offers a ReplaceRules class, with ofThisProcess() as the shared default. I give the catalogue its own mutable instance and pass it to every readJson, readLines, replaceWithText, replaceWithStream and keepBeforeReplacing call. That includes readCachedRecords, which now takes the rules as a parameter. StoreWriterThread is constructed with the same rules, so background saves see what the foreground reads noted. storeRules is declared before storeWriter, so it is built first and destroyed after the thread has drained. The result is that two catalogues in one process, for example in tests, no longer vouch for each other's files. I still need to check that StoreWriterThread's constructor actually accepts the rules, and that nothing else in the catalogue calls StoreFiles without them.

readFavorites returns early when the path is not a regular file. Now it first calls keepBeforeReplacing. A folder or odd link at that path was left unread, and per the updated header it must be set aside before saveFavorites writes over it. I still need to confirm that keepBeforeReplacing treats a path with nothing at it as directly replaceable. Otherwise a first-run favourites save would try to move aside a file that does not exist.

For tests, I want to cover these cases:
- Corrupt libraries.json plus an existing filecache.json: saveFileCache returns false, a background save writes nothing, and the old cache survives or sits in its .bak copy.
- After saveLibraries succeeds in that setup, a readable cache exists and a restart reads both files.
- A missing libraries.json does not hold the cache back.
- A failed settings write keeps the cache waiting.
- Two catalogues over separate folders keep separate rules.
- A folder at the favourites path is not silently replaced.